The import fuzzer and the image fuzzer each carry their own copy of the same scaffolding: message recorder, no-file UI callbacks and check-and-abort helper. The two copies have already drifted apart. Fuzz harnesses should share one implementation so that failures are reported the same way everywhere.

Right now fuzz_import defines its own last_message, message_count, record_message, no_file, a fuzz_ui UiOps table, and a check() that prints "fuzz_import: check failed: ..." along with the last recorded message before aborting. The image fuzzer has a near-identical copy, but its check() leaves out the last message. I want a single shared support header that owns the UI stubs and state plus a fuzz_check(name, condition, what) helper. Each harness then keeps only a one-line check() wrapper that passes its own name.

Keeping the local wrapper means the many existing check(...) call sites stay untouched. The shared header has to provide fuzz_ui, last_message and message_count under the same names, because the remaining code in both harnesses probably still refers to them. That needs checking. The shared fuzz_check should most likely include the last message, as the import version did, so that the import harness keeps its diagnostic. Both harnesses must still build, and a deliberately failing check should print the harness name and then abort.